The command-line search only prints its results. There is no way to keep them as the search result set that export --set search reads, so they cannot feed an export. The search should be able to keep its results, newest first as printed, without taking the search file from a browse that holds it.

Today cmdSearch runs the engine, builds MessageInfo records for each hit and prints them newest first by date. It leaves the search file alone on purpose, because that file is the work file of a browse's search and another program may hold it. I add an opt-in --save flag rather than writing the file on every search. That keeps the current behaviour, where a search can run beside a browse or another search. When the flag is given, I take the message numbers from infos, which is already in the printed order, and hand them to writeSearchFile. If that fails, and a browse holding the file is the likely cause, I report that the result set could not be written and return 1.

The usage text in the command table needs --save and a note that it does nothing to a file a browse holds. The test should check three things. A saving search fails while another program's browse holds the file. That browse's two records stay intact. After the browse closes, dumping Search shows the single result with SEA:SORT 1.